The shared windows module declares and creates every part's windows, including the boss's, and hardwires sprite focus to the lamps, so it depends on every part. The boss's window and trigger column should belong to the boss part, letting parts own their windows.

Today the boss window object, bossWindow("frmBoss"), is created in the shared windows file alongside the lamps, ship and balloon windows. That file's sprite OnLoad also sends focus straight to lampsWindow, and its UnloadAllWindows names every part's window. The frame loop keeps kBossTriggerColumn in its own anonymous namespace. I will move the BossWindow class (core, slide, flash and shake timers) and the bossWindow extern into this header. It includes game_windows.h for SpriteWindow, Control and Timer. The object itself goes into the boss source, and the trigger column becomes an inline constant here so the frame loop can read it.

The shared file then needs a settable focus target instead of naming the lamps. That pointer is constant-initialised, so constructor order does not matter. UnloadAllWindows moves to the game-cycle file, which can include every part. Callers such as the boss tests now include this header. While I am there, BossDefeatCheck should set up the wreck only once. A ship frozen by Home after the boss falls should end the game. Tests should count the boss window's shape cuts and check the stage end.